Where the program keeps its data files is decided in two places: a process-wide override inside the data-folder helpers (set by a call or by the PIGMENTRA_DATA_DIR variable) and a separate folder given to the main window. Each part of the window works out its own paths. Tests have to set and reset that global around every fixture. I want one description of this run's locations, handed to the window and the windows it opens, with no global state. A folder named by the creator should also hold the help, while the environment variable moves only the data files.

Today the main window carries GivenDataFolder and branches on it in several places. TemplateWindow builds a DataLocations from it or from ForThisProgram. BuildFavorites builds the favorites read and write paths by hand, using DataFolder::PathForReading and PathForWriting when no folder was given and QDir(GivenDataFolder) otherwise. CopyFormatsReadFolder and CopyFormatsWriteFolder repeat the same split. Behind DataFolder's static functions sit two function-local statics, the override and the program folder. Every call rebuilds a DataLocations from those statics, which is why the test fixtures call DataFolder::SetOverride in setup and clear it in teardown.

The cause is that "where this run's files live" has no single owner. The window also owns the shared pieces, the ProjectModel and the CopyFormatMenus, as heap pointers it creates itself. Those pieces are handed around as dereferenced pointers to the favorites panel, the template window and the options dialog. I will move all of this into an application context the window receives. The context holds the session-wide models, answers FavoritesPathForReading, FavoritesPathForWriting, CopyFormatsReadFolder and CopyFormatsWriteFolder, and offers a Windows() factory for the template window, the hex picker dialog, the screen picker and the options dialog. The window then holds plain references, so `->` becomes `.`, and its lazy accessors become one-line calls to the factory. The factory also makes the picker connections to SessionModel::SetMainColor that the accessors make today.

I could keep DataFolder's statics and only stop the window from branching, but then tests would still depend on process state. So I will remove the override, program-folder and path functions from DataFolder entirely and keep only the file-writing helpers. Anything still calling them will fail to compile, which is the check I want. DataLocations becomes the one answer. For help, I will give it a HelpFolder: InFolder sets a flag so the named folder holds the help too, while ForThisProgram puts the environment variable into OverrideFolder without that flag, so help stays beside the program.

Several edge cases need care. The write-folder fallback must survive the move. When no folder is writable, it returns the per-user folder if installed, else the program folder, and never an empty string that would write into the working directory. Options still refreshes its folder on every open, since a folder may become writable later. BuildFavorites today also loads the web template's colors from the store even if the window never opens. That load must move wherever the context builds the ProjectModel, and I need to check that. For a screen pick that also copies, the copy hangs on ColorPicked and is dropped on Finished. If Start refuses because a modal dialog is open, no Finished arrives, so I must disconnect both connections right away. Otherwise a later, unrelated pick would copy.

Other things have to change as well. The start-up path reads copy formats through the context's read folder, and SaveSettings reaches the project by reference. Every test fixture that called DataFolder::SetOverride drops it. Whoever constructs the window, probably the program's entry point and the tests, must build the context first. I still need to look at what else called the removed DataFolder functions.

Tests should pin down a few things. HelpFolder returns the named folder for InFolder and the program folder for ForThisProgram even when PIGMENTRA_DATA_DIR is set. The favorites and copy-format paths resolve inside a given folder. The write folder is never empty. A screen pick with copy whose Start fails must not copy on the next pick.